The virtual plotter's bulk IN pipe does not behave like a real USB bulk pipe, and its two faces disagree with each other. The driver-style face turns a reply into one byte stream, so a single read gets the length and the reply text together. The printer-class face keeps the rest of a transfer for the next read when the buffer is too short. Real hardware gives one transfer per read, and a read shorter than its transfer overruns and loses the rest. Both faces should behave this way. Reply misbehaviours, such as a truncated length transfer or a scripted set of transfers sent in place of the normal reply, should work on both faces the same way.

Today `PlotterJobs::queueReply` pushes four little-endian length bytes and then the reply into one `std::deque<BYTE>`. `readReply` copies `min(length, size)` bytes from it, so one read spans the length and the payload. It also ignores `headerBytes`. `PrintClassFace` keeps a deque of separate transfers and does apply `headerBytes`. But its `takeTransfer` erases only the copied part of the front transfer, so a short read leaves the remainder for the next read. Neither face matches the hardware, and code that reads the pipe wrongly can still pass against either one.

Each face has its own copy of this queueing logic, so I don't want to fix each one separately. I'll give both faces one shared bulk IN queue. It takes a reply plus the `Misbehaviour` and queues the length transfer, cut down to `headerBytes` when that is set, and then the payload as its own transfer if it is not empty. When the new scripted-transfers option is set, it queues those transfers instead. Its `take` returns an `IoOutcome` rather than a bare count. That lets a read shorter than the front transfer report an overrun error, drop that transfer, and still report how many bytes went into the buffer. Both faces then log `outcome.bytes` and return the outcome unchanged. `reset` clears the queue, and `readReply` keeps returning `never()` while the queue is empty.

There is one edge case to keep. A delayed read can land after a reset has emptied the queue. `takeTransfer` handled that by returning 0, and the shared `take` has to handle it the same way. I also need to check that an overrun on one transfer leaves the next transfer queued. The other one is small: the timeout lambda in `takeRequest` only gets reformatted.

The tests have to follow. The UsbIo pending-read test should now expect 4 bytes, with `buffer[0]` set to 5, because one read gets only the length transfer. The printer-face test should check that a 3-byte read of the payload fails with the overrun error, and that a later read stays pending because the rest was discarded. Host code that read the length and the reply in one call probably needs a look, since it will now get only the length.